CaptionButton's paint code doesn't match the project's formatting conventions. One setPen call runs past the line-length limit, and the namespace-closing comment uses two spaces before the "//" instead of one. Bring the file into line so the formatter check stays clean, with no behavior change.

In CaptionButton::paintEvent the call that sets the pen for the caption text sits on one line. It picks the ButtonText color from the Active or Disabled palette group depending on isEnabled(). That line is longer than the configured column limit allows. The closing brace of namespace quillfen also carries a trailing comment preceded by two spaces, and the project's style probably wants one. Neither affects what is drawn. They only cause noise when the formatter runs over the file.

I'll wrap the setPen argument onto its own continuation line and keep the expression exactly as it is. I'll also reduce the comment spacing to one space. I won't restructure the logic, for example by pulling the color into a local variable, because the goal is purely cosmetic and a formatter-equivalent result keeps future runs stable. Other files may need the same treatment, but that is separate. Nothing new needs a test. The existing behavior, disabled buttons painting their text in the Disabled ButtonText color, should stay as it is.